Calculate lets two bad inputs through. The first is an enabled business-percent box holding 0 or an unreadable value such as a lone ".". The second is an exchange whose sales price is high enough that cost minus sales price plus adjusted tax basis is zero or below. Both then produce a wrong schedule, and a negative adjusted cost hands the grid negative amounts. Both should be rejected with a clear status-line message, the offending box focused and its label highlighted.

Today ValidateInput calls GetBusinessPercent and reads v.BusinessFraction. It only checks the MACRS 50–100% range, and only when share > 0. A zero fraction from an enabled txtBusinessPercent therefore goes unchecked. Typing "0" gives a zero fraction, and the test cases probably show "." parses to zero too. I'll add a fault before the MACRS check: when the box is enabled and share is 0, focus txtBusinessPercent, mark lblAutoBusiness and show "Business Percent is required.". Since lblAutoBusiness can now be flagged, it has to join the labels reset to kBlack at the start of validation. The constructor's matching loop needs the same addition.

For exchanges, after the basis is confirmed to be a plain number, I'll fault on txtSalesPrice/lblSalesPrice with "Adj. Cost must be greater than 0! " when sales is non-empty and StrictNumber(cost) − StrictNumber(sales) + StrictNumber(basis) ≤ 0. Placing it last means the required/invalid-basis messages still win. Tests should cover typed 0, ADS with ".", and an exchange of 12500 sales against 2500 basis. Each should check the message, the focus and that only the faulted label is coloured.